The token module choice test always unsets CARRYVAULT_PKCS11_MODULE when it finishes. A developer who had that variable set to point at a real module loses it for the rest of the test run. The test should leave the variable exactly as it found it.

The test TheVariableOverridesTheSettingAndNoneTurnsTokensOff runs through a table of cases that set and clear CARRYVAULT_PKCS11_MODULE. It then checks choice.kind and choice.path for each case. At the end it calls unsetenv unconditionally. That assumes the variable was absent when the test started. If the environment pointed it at a real PKCS#11 module, every test after this one in the same process probably sees it gone. Those other tests could silently stop picking up that module and run against a different setup than intended.

I capture the value with std::getenv at the start of the test. I copy it into a std::optional<std::string> right away, because the pointer getenv returns may not stay valid once the loop calls setenv and unsetenv. At the end I put the saved value back with setenv, or call unsetenv if there was nothing to save. Without an optional, an empty string and an absent variable could not be told apart, and here they mean different things. A scoped guard object would also restore the value if the test body threw, but a plain save and restore is enough for this one test. To check it, run the suite once with the variable exported and confirm later tests still see the original value.